When a long command finishes its loop and then shows the message box saying how it ended, that box appears over progress indicators that still look active. The adding and progress boxes should show as finished first. Also, running a macro should bring the preview result tab forward, so its proposals are visible whichever result tab was in front.

Today MainWindow::connectController hears busyChanged, progressed and commandEnded, among others, from the controller. commandEnded fires when the outermost command is over, which is after any closing message box. So while that box is up, addingBox_ and progressBox_ still show a running state. A signal for "the loop is over" sits between those two moments. The command boundary can raise progressEnded from the pump's busy-ended hook, and only when busyShown_ is set. The controller then relays it, and the window calls finish() on both boxes. I keep the controls disabled until commandEnded, because only the progress display should change early. A test should check that the boxes are finished before the ending dialog appears, and that nothing happens for a short command that never showed busy.

The second need is simpler. runMacro writes its proposals into the preview panel, but that panel may sit behind another result tab. The controller can emit previewTabRequested before it runs the boundary. The window answers by making previewPanel_ the current tab in resultTabs_, the same way it already handles macroResultTabRequested.